Every container explorer plugin spells out the same long extern "C" block of fnLoadFile, fnGetListFiles, fnGetLayout, fnPackFiles and the rest, each entry forwarding to its Vault. The copies drift and are tedious to maintain. Each plugin should state only what differs, such as its own layout and pack behaviour or a custom load.

Today each plugin writes its own extern "C" block. Most entries just forward to ContainerExplorer's statics. The row-based archives like PAC and MVX also wire fnGetLayout to RowLayoutOfHandle<Vault>(kRowFormat, handle) and fnPackFiles to RowPackEntry(kRowFormat, ...) by hand. The plan is for a shared export block in explorer_exports.h to call Vault::Layout and Vault::Pack, and AFS already declares its own pair. Row archives therefore need a way to get those two statics. In this file, beside RowLayoutOfHandle, I add a RowPacked<Explorer, kFormat> mixin. It derives from the explorer and supplies both statics from the format. I pass the format as a const reference template parameter, which keeps a constexpr kRowFormat usable.

Layout calls RowLayoutOfHandle<Explorer>, the base explorer, not the derived type. That works only if the helper needs nothing beyond the Record and slot access the base provides, so I should check it. MVX also has to derive from RowPacked to override LoadFile. Tests should confirm that the PAC and MVX exported layout and pack results match the old ones.